The folder reader and the wildcard matcher live in the platform layer, yet only the search code, the benchmark, the fuzzer and the search test support use them. That placement is misleading: readers looking at platform expect thin wrappers over the system, not search-specific matching and listing logic. Move the folder listing and wildcard matching into the search namespace and layer so they sit with the code that owns them. Search behaviour must stay exactly the same.

Today FolderEnumeration::readMore allocates its buffers with platform::FolderReader::kReadSize. collect walks each kept read through platform::FolderReader::forEachEntry and filters names with platform::nameMatches against a platform::WildcardMatcher. searchMatcher in folder_search builds that platform::WildcardMatcher from the pattern and the accents flag. The header forward-declares WildcardMatcher inside a separate platform namespace block and holds a platform::FolderReader member. None of this is system-specific glue the way native_names is. It is search logic that happens to sit in platform, so I am relocating the folder listing and wildcard matcher headers under search/ and into namespace search. native_names stays in platform because it really is about encoding paths for the system. Keeping a platform alias or forwarding header is an option, but every user is inside this project, so I would rather update every user than leave two names for one thing.

In this file that means switching the include to search/wildcard_matcher.h and requalifying kReadSize, forEachEntry, nameMatches and the matcher type as search::. In the header, the forward declaration moves into the existing search namespace, and the reader member changes type. Elsewhere the same updates are needed: searchMatcher's declaration and body, the bench's use of listFolder, the fuzzer's using-declaration, and GatedSearcher's FolderReadUnderWay and FolderReader. The build system probably also needs its source lists moved. Nothing should change in behaviour, so the existing search, listing and matcher tests should pass untouched apart from their includes and qualifiers.